When XDG_RUNTIME_DIR is unset, the player creates a private runtime folder for the run. It is removed on a normal exit, but if a signal stops the program, the folder is left behind. It should be cleaned up in that case too.

Today ensureRuntimeFolder returns nothing. If XDG_RUNTIME_DIR is set and non-empty, it does nothing. Otherwise it builds a function-local static PrivateRuntimeFolder, whose destructor calls remove_all on its path. That destructor only runs during normal static teardown, so a signal that ends the process skips it and the folder stays. main already has signal-time cleanup for temporaries, so the simplest fix is to give main the folder's path and register it there as a folder-kind cleanup. The alternative, hooking signals inside the platform code, would duplicate that machinery.

I add a path() accessor and make the function return a string: empty when the variable was set, otherwise the folder path. The result is cached in a static so that repeated calls are still harmless and return the same answer. The header comment and declaration need updating to match. main must skip registering cleanup when the path is empty. A test should check that the folder is gone after a signal, that nothing is registered when the variable is set, and that a second call returns the same path.